When the board checker finds a point beyond the edge that is not marked OffBoard, its report reads "OffBoard off the board". That describes the correct state, not the fault. Both mismatch cases should get a report that says plainly what is wrong.

The check in Checker compares whether a point's colour is OffBoard with whether board_.OnBoard(column, row) holds, and reports when the two agree. That happens in two ways. An OffBoard point inside the board gets "OffBoard on the board", which is right. A point outside the board with some other colour gets the same string built with "off" in place of "on", giving "OffBoard off the board". That is exactly how such a point should be, so anyone debugging a corrupted border would be misled.

Swapping a single word cannot describe both faults, so I choose a whole message for each case. "OffBoard on the board" stays as it is, and the other case becomes "beyond the board, not OffBoard". The statement spans several lines, so I wrap its body in braces. A test should corrupt a border point to a non-OffBoard colour and check the new text, and also set an inside point to OffBoard and check that its message is unchanged.